Calendar arithmetic on dates at or near the edges of Date's representable range misbehaves. Adding or subtracting days or months there should simply yield no date instead of overflowing. Near the lowest representable time, even breaking a date down into local time can overflow.

Today toLocal converts a Date to nanoseconds since the epoch. It floors that to seconds with chrono, then subtracts to get the subsecond part. Within a second of Date::min(), the floored seconds lie below the lowest nanosecond count. Converting them back to nanoseconds for the subtraction overflows. I'll do the split in plain integer counts instead: divide and take the remainder, then borrow one second when the remainder is negative. That gives the same floor semantics with no round trip through Nanos. Civil-time conversion also needs to refuse moments outside Date's range, and the UTC offset should be applied inside the checked conversion rather than subtracted afterwards.

For the test, Berlin time is used so local conversion is real. It covers Date::min(), one nanosecond and 999 milliseconds above it, and one nanosecond below Date::max() and Date::max() itself. For each, it steps ±30 days and ±6 months and expects addingDays and addingMonths to give no date.